The rich edit control misbehaves under Wine's windowless text services in ways users notice. GetModify reports an edited text as unmodified, and several other yes/no queries and commands report failure even when they succeed. Word wrap chosen before the control is created is lost, and GetWordWrap can disagree with what is on screen. A paste ignores the length limit, so a megabyte pasted as one line stalls or breaks text shaping. Each focus change lays out long text again, which takes seconds. All of these should behave as the API promises.

Today most boolean wrappers in CRichEditUI compare the result of Send with 1: GetModify, GetZoom, SetZoom, GetAutoURLDetect, the EM_SETCHARFORMAT and EM_SETPARAFORMAT setters, Undo, Redo and LineScroll. Windows documents these messages as returning non-zero for true, not exactly 1. Wine's text services answer -1 for a modified text, so GetModify says false after typing or pasting. I will treat only 0 as false everywhere, and the two setters that bail out on "!= 1" should bail out on "== 0". One comment over GetModify can say this applies to all of them.

Word wrap has two separate faults. GetWordWrap returns m_wordWrap no matter what the host holds. SetWordWrap only forwards to the host when one exists, and InitSelf never replays the choice, so a wrap set from markup or code before initialisation is dropped. I will record that the caller has chosen (m_wordWrapChosen) and apply the choice in InitSelf once the host exists. GetWordWrap will then ask the host's IsWordWrap when there is a host, return the recorded choice when there is not, and otherwise derive the answer from the creation style. Without ES_AUTOHSCROLL or WS_HSCROLL there is no horizontal scrolling, which means the text is wrapped. The host's PropertyChange also has to send EM_SETTARGETDEVICE, because Wine takes the new bit without laying the text out again. That work belongs in the host file.

The limit is enforced for EM_REPLACESEL, but WM_PASTE, Ctrl+V and Shift+Insert go straight to the text services, which paste past the limit. I will detect those keys with GetKeyState. Ctrl+V requires that Alt is not held, so AltGr combinations pass through unchanged. When the control is not read-only, I will read CF_UNICODETEXT myself. If the text fits, I return false and let the services paste it normally, which keeps its formats. If it is longer than the room left, I cut it and send it as EM_REPLACESEL with wParam TRUE so the paste stays undoable. An alternative would be to let the paste happen and trim the text afterwards. I am not taking it, because the stall comes from shaping the overlong line in the first place.

Edge cases for the paste path. Clipboard data may lack a terminator, so the length comes from wcsnlen bounded by GlobalSize divided by sizeof(WCHAR). If OpenClipboard fails or no Unicode text is available, I fall back to the services. When no room is left, the cut text is empty but still carries its terminator, so the paste replaces the selection with nothing. The existing EM_REPLACESEL cut copies exactly room characters, which can split a surrogate pair. Both paths will share RichCutToLength, which backs off one unit when the last kept unit is a high surrogate. Comparing lengths as LONGLONG avoids casting a huge size_t into a LONG. The host also applies the same cut to the initial window text.

On EventSetFocus and EventKillFocus the control always calls ActivateInPlace. Under Wine, activating text services that are already active lays out the whole text again, which takes seconds for a long text. I will check CTxtWinHost::FlagInPlaceActive and activate only when that flag is clear. After that, sending WM_SETFOCUS or WM_KILLFOCUS and the alive check stay as they are.

Tests should pin down the following:
- GetModify is true after typing and after a paste, and false after SetModify(false).
- A password-style control masks its text with '*' by default; that default comes from the host change.
- Toggling word wrap at run time changes what the window paints, compared by reading pixels back.
- GetWordWrap reports a choice made before the host existed.
- A megabyte pasted as one line leaves exactly the limit's worth of text and finishes promptly.
- A cut that lands inside a surrogate pair keeps the pair whole.